The graphs can only be rendered to PNG or SVG files, and the desktop program has no way to copy a graph onto the clipboard as an image. Users want to copy a graph as an image that looks exactly like the on-screen graph, drawn on a white background and at a size they choose, and then paste it into other applications.

Today RenderGraphToPng checks the size with CheckSize and then builds a QImage in Format_RGB32. It paints onto that image with PaintOnWhite through a QPainter and saves the result through a QSaveFile. The clipboard wants a QImage, not a file, so I am splitting the painting out into a function that returns the painted image. RenderGraphToPng keeps its own size check, so it can still report the reason for a refusal. It then calls the new function and reports "no memory" when the image comes back null. The new function runs CheckSize itself, passing nullptr for the error, and returns a null image for a refused size. A null image from QImage allocation also passes straight through.

The clipboard caller only needs to test isNull. The header needs a forward declaration of QImage, and its opening comment should mention clipboard images. A test could check that a bad size gives a null image. It could also check that a valid one matches the PNG output pixel for pixel.